The test suites measure signals with several overlapping helpers. Oscillator tests use one header and namespace, filter tests use another, and the sampling-rate converter test does its own inline zero-crossing pitch math. I want a single shared set of analysis routines so every test measures pitch, amplitude and gain the same way.

The BLIT oscillator test currently pulls in SignalMeasure.h, opens the signaltest namespace and calls pitchFromZeroCrossings on the whole rendered buffer. The filter tests use a separate sinegain namespace, and the converter test counts rising crossings by hand past a ramp-in. The result is duplicated logic with slightly different conventions. So I'm moving this test to the shared analysis namespace and including both SignalAnalysis.h and Spectrum.h, since this file probably also uses spectrum helpers. Pitch here becomes frequencyByZeroCrossings. It takes an explicit start and end range, as risingZeroCrossings does, which the converter test uses so it can skip its ramp. For these oscillator tests I just pass 0 through x.size().

The mean subtraction before measuring stays, and so does the 1e-6 relative tolerance. If the new routine counts or interpolates crossings any differently, that tolerance will catch it, so the existing per-waveform, per-frequency assertions are the test. The wavetable and generic oscillator tests need the same treatment.